In a fleet run, one lost UDP datagram inside a try costs the whole try. The status request may go unanswered, or the command may get no reply. The try then sits until the reply time-out, fails, pauses, and starts over. On a lossy network this burns retries and often fails devices that are reachable. Inside a try, an unanswered status request, or an unanswered command that is harmless to repeat, should go out again after a short wait, a bounded number of times. In verbose output, each device line should report how many resends happened. A ReBoot or other unsafe command must never be repeated.

Today PPCommands arms a status request and then, in AwaitStatus and AwaitCommand, only waits. If the reply hasn't come when Ticks reaches 0, it calls TimeOut, and the job layer starts a fresh try. Nothing in between retries the lost datagram. I'll count ticks in AwaitStatus and AwaitCommand, and resend once a configured interval passes without a reply, capped per entry. Both counters are reset when a new status request is armed. The wait counter is also reset when the command goes out. In AwaitStatus the reply window (status.Ticks) is not reset, so TimeOut still fires at the original deadline there; the AwaitCommand path rearms it. In AwaitStatus a resend only fills time that would otherwise be idle waiting.

A lost command can't simply be sent again. It must carry the nonce of a fresh status reply. So in AwaitCommand I don't resend the command itself. I clear command.Ticks, empty the status slot, rearm status.Ticks to ReplyWaitTicks, and go back to AwaitStatus with a new status request. When that reply arrives, the normal path sends the command with the new nonce. This only happens for kinds that are harmless twice: StatusOnly, GetAllStatus, SetDateTime and UpdateFirmware. UpdateFirmware qualifies only because it tells the device to expect an image, and being told twice still means expecting it once. Every other kind keeps the current behaviour and waits for the time-out. An everyTicks of zero disables resending, so sequencers that are never configured behave as before. I'll keep a running total of resends so the job can report it.

The job layer needs a way to reach the sequencer, configure it with the resend interval and cap, and add up resends from ended and stopped tries. The verbose tries note then shows the total. The test should check the sequence of sent datagrams for each loss pattern, check that every command carries the nonce of the reply just received, and check that the resend count equals the number of lost datagrams.